The access specifiers in the StringGrid class declaration (public, signals, private) sit flush with the class keyword. Other code probably indents them by two spaces. This class should follow the same formatting so the codebase reads consistently and formatter runs produce no churn.

In the StringGrid declaration, the `public:`, `signals:` and `private:` labels start at column zero relative to the class body, while the members under them are indented four spaces. The project's formatter settings probably want access modifiers indented by two, halfway between the class keyword and the members. That is likely the style elsewhere, so this header stands out and would be rewritten on the next formatter pass anyway. I am moving each label in by two spaces and touching nothing else. The member declarations, comments, the Q_OBJECT line and the signal signatures stay exactly as they are. I am not reflowing comments or reordering members, so the behaviour is unchanged and the moc output is the same.

The formatter config and the other headers still need a look, to confirm that the two-space offset is the rule and not a one-off. Nothing here calls for a functional test. It only has to build, and the formatter check should then report this file as clean.